The shelly limestone texture looks too busy. Shell fragments carry so many ribs that they read as fine striping rather than bold ribbed shells, too many of them show the hollow interior side, and the broad relief is clamped so hard that the surface looks flattened. I want coarser ribbing, fewer exposed interiors and more retained low-frequency relief, so the stone reads as a natural shell-hash limestone.

In shellyLimestone each shell gets sh.ribs from 14 plus rng.below(16), so counts are always at least 14. At the smaller shell sizes that packs the ribs too tightly, and they blur into striping. I plan to lower the base to 9 and the spread to rng.below(11). Assuming below(n) returns 0 to n−1, this gives 9 to 19 ribs. sh.inside currently uses rng.chance(0.42), and I'll drop it to 0.33. sh.fill only applies to inside shells, so filled interiors will also become rarer. That is intended, and I'm leaving the 0.7 fill chance alone. Because sh.fill draws rng.chance(0.7) only for inside shells, these changes alter how many rng calls each shell makes, so the random sequence no longer stays aligned, and positions and angles can shift.

The broad-relief pass replaces each blurred value b with 1.0·tanh(b/1.0) + 0.15·b. That saturates near ±1 and flattens the larger features. Raising the knee to 1.6 in both places keeps the same slope near zero but allows more amplitude before compressing. I'm choosing this over rescaling broad itself so that small values behave as before. A test should render a fixed seed and check that the output is deterministic and that the height range is wider than before. Any golden reference images for this texture will need regenerating.